The list view's double-click handler and its context-menu handler each work out "the topmost selected row's node" with their own copy of the same loop. The rule should live in one place so both always act on the same node and cannot drift apart.

Right now ISOListViewDblClick reads the selected rows from ISOListView's selection model and bails out if there are none or ListedFolder is null. It then takes the smallest row index, since the selection can come back in any order, and resolves it through ISOListModel->NodeAt. ISOViewPopupMenuPopup repeats the min-row loop and NodeAt call after its own early return for an empty selection. I'll pull this into a const member on TISOMakerForm that returns the node of the topmost selected row, or null when there is no selection or no listed folder, declare it in the header with a short comment, and have both handlers call it and keep their existing null checks.

I'm keeping this as a node-returning helper rather than one that returns a row index, because both callers only want the node and the null return already covers the empty case. One difference: the popup path will now also return early when ListedFolder is null. I still need to check whether it relies on that state anywhere. A test should confirm that double-click and the context menu pick the lowest-indexed selected row whatever order the selection was made in, and that they do nothing when nothing is selected.